The backup service has no way to tell an administrator that something went wrong. Warnings should reach the place administrators already check: the Windows event log under the service's name, or the service's own output on Linux, which journald keeps. Tests need to see these warnings without touching the real log.

Env is the seam for everything a test must replace: program location, clock, locale formats, the speaker and thread creation. Putting a warning in front of an administrator is just as platform-bound and just as impossible to check in a test if the core calls the OS directly. So I am adding a pure virtual to Env, with a forwarding override in EnvWrapper. On Windows it writes a warning entry through the event source named after the service. On Linux it writes "<program name>: <text>" to stderr. FakeEnv records the text under its mutex, and tests can read the records back.

The contract has to say that any thread may call it and that it never throws. Jobs ending together will warn concurrently, and a failure to warn must not bring down the job. On Windows, if the source cannot be registered, I drop the warning silently. On POSIX, a single fprintf call keeps concurrent lines apart. Because no message file is registered, the entry carries the text alone, converted to ANSI. Tests should check that the fake records each warning in order.